The test helpers repeat themselves. The exact twice-signed-area computation in GMP is written out by hand in several oracle headers. The test files for zones and zone quality each keep their own copies of the rectangle builder, the random point filler over the 10 by 10 square and the zone-to-triangles helper, and the export oracle has its own copy of the convex hull. When a copy drifts, tests can quietly disagree about what they check. I want each of these helpers to live in one place that every test shares. Test behaviour must not change.

Today exactArea in the zone oracle header builds eight mpq temporaries once, before its loop, and reuses them for every triangle. It computes (b-a)×(c-a) inline, adds the results into a sum and divides by two. addTwiceAreas in the export oracle repeats that loop body almost word for word. The core oracle has the same arithmetic inside orient, which only compares the two products and then returns the sign. So the exact determinant is written out three times. The random point filler, rect and trianglesOf are also each defined in at least two test files as private helpers.

I think the cleanest split is this. The core oracle gets one function that adds twice the signed area of a triangle into a caller's mpq_t. orient is rebuilt on top of it by taking mpq_sgn of a fresh accumulator. That gives the same sign as comparing l and r, because l minus r is what gets accumulated. exactArea then calls that function for each triangle with the corner coordinates packed into XY. Its only mpq locals are the sum and the constant two it divides by, so it returns the same double as before. I prefer an accumulate-into-sum interface over a function that returns an mpq value. It matches how both callers already sum many triangles, and it keeps ownership of mpq memory with the caller, so the caller never has to free a temporary made by the callee.

The shared helpers move into the zone oracle header as inline functions, because both zone test files already include it. rect keeps its counter-clockwise corner order. fillPoints keeps the std::mt19937 seed behaviour exactly. The same seed must give the same points, so it draws x into a named local before drawing y. That keeps the order of the random draws fixed rather than leaving it to however a compiler evaluates function arguments. The header therefore needs <random>, and it needs Zone2.h for trianglesOf. The local copies in the two test files have to be deleted, or they will clash through the using directive. Any other local includes they needed should be checked.

Elsewhere, convexHull moves into the core oracle. The old hullSize there is dropped, and the export oracle refers to the shared version with a using declaration. The shared version excludes collinear hull points and hands back fewer than three distinct points unchanged, which is what the export copy did. The temporary-working-directory classes are also being collapsed into a shared test environment header. The quality test then uses that class with a tag in place of its own TempDir. That replacement has no exists() method, so any remaining use of it needs a look.

I am adding no new tests. The existing area-sum, hull and zone tests should pass unchanged, and that is what this refactor needs to show. If I add anything, it is a quick check that orient still gives the correct signs for a counter-clockwise triple, a clockwise triple and a collinear triple. I would also check that exactArea of two triangles covering a rectangle equals the rectangle's area exactly.